The envelope-follower module carries its own copies of rules that every engine module is supposed to share. These are the voice-index check, the polyphony cap, the clamping of the voice targeted by a voice-state command, the count of connections that decides when the module goes inactive, and the test hook that forces allocation to fail. The ring modulator, sampler and super-mixer are being moved onto one common set of those rules. This module should follow them too, so its behaviour cannot drift from the others. Its outward behaviour and its results should not change.

Today the follower defines a private `VoieValide` in its anonymous namespace and uses it to guard `SetAdrBufferInput`, `LibereAdrInput` and `GetAdrOutput`. It caps polyphony with `std::min(param.NbrPolyphonie, kNbrVoix)` in two places, in `Init` when the code is `kCodeNbrPolyphonie` and in `Parametrage`. For `kCodeEtatVoie` it clamps `param.Voie` first to `NbrPolyphonie - 1` and then into `0 .. kNbrVoix - 1` before writing `EtatVoie`. It keeps a bare `NbrReferences` integer that is incremented on every signal input and every output request, and decremented with `Actif` dropping to 0 once the count reaches zero or below. Allocation failure in `Init` is simulated by calling `sRefuseAllocation` when it is non-null.

The same code sits almost word for word in the ring modulator, the sampler and the super-mixer, and those are now being switched to shared helpers in `engine/ContratModule.h`. If this module keeps its own copies, a later fix to the voice clamp or to the reference rule will miss it. So I will include that header and route each of these points through `contrat`. That means `contrat::VoieValide` for the guards, `contrat::NbrVoixCommande` for both polyphony sites, `contrat::PoseEtatVoie(EtatVoie, param.Voie, NbrPolyphonie, param.EtatVoie)` for the voice state, and `contrat::AllocationRefusee()` in place of the hook check. The counter becomes a `References` object that is reset with `= {}` in `Init`, taken with `Prend()` and released with `Rend(false)`. `Rend` returns true when the module should go inactive. I still need to look at what the `false` argument selects and confirm it matches the old "≤ 0" test. I also need to check whether the shared counter floors at zero. The old code let it go negative on unbalanced releases, and a floored count would change how a later take-and-release pair behaves.

The sampler and ring modulator allocate their outputs through `contrat::AlloueSortieModule`, but I will not use it here. This module allocates three buffer sets per voice: `SortieNiveau` as samples, and `SortieGate` and `SortieGateInverse` as triggers. That helper appears to handle a single output array per call. Keeping the existing per-voice loop and replacing only the refusal test keeps the three allocations and their failure path exactly as they are.

A few things stay on purpose. `GetAdrOutput` still sets `Actif` and `EffacementEnAttente` and takes a reference before it checks the voice, so an out-of-range request still counts. `NbrEntreesSignal` and `NbrSortiesGate` keep their own `std::max`-floored counters, because those count inputs and gate outputs rather than references. That is also why `<algorithm>` stays included. Lateral inputs still do not touch the reference count.

The header declaring `CSuiveur` has to change as well. `NbrReferences` becomes a `References` member of the shared counter type. Any code or test reading `NbrReferences` or setting `sRefuseAllocation` directly will need updating, and I need to check how the shared refusal hook is installed in tests.

Tests should pin down five things. A requested polyphony above `kNbrVoix` gives `kNbrVoix` voices, and I should check what a zero or negative request now gives. A voice-state command with a voice past `NbrPolyphonie - 1`, or below 0, lands on the clamped voice. Forcing allocation refusal makes `Init` return 1. Invalid voice indices are ignored by the input setter and `LibereAdrInput` and return null from `GetAdrOutput`. Finally, `Actif` returns to 0 only after every signal input and output reference has been released, including the case where releases outnumber takes.